The import fuzz bench's record-shape check measures each address text in bytes and ignores whether it is well-formed UTF-8. Multibyte entries within the character limit are rejected, and malformed ones slip through. The check should count characters, accept only valid UTF-8, and use the dialog's values buffer size.

Right now ImportBench aborts when an imported entry's field has `text.size()` greater than `address_text_max`. That compares bytes against a limit that is really a character count. A name with accented letters or CJK text can be within the field's character budget and still exceed it in bytes, so the bench fires on valid imports. It also never notices an ill-formed byte sequence. I'll check `char_count(text)` against the limit and also require `valid_utf8_text(text)`, both from platform/unicode_text.h. Reusing those helpers beats hand-counting lead bytes here, because it keeps the fuzzer's notion of "well-formed" identical to the platform's.

The byte total stays as it is: `text.size() + 1` per text must still add up with `address_texts_at` to the record length. The slot buffer is created with `dialog_values_size` from toolkit/dialog.h instead of `address_work_size`, probably because import now writes through dialog-sized values. It is worth checking that the two sizes agree. A test should accept a multibyte name at exactly the character limit and abort on a truncated sequence.